The rainfall step gives no warning when a sub-area's rainfall scaling factor box is empty or 0, so that sub-area quietly gets no rain. The user should be told which sub-areas are left without rain, both as they edit a factor box and in the status shown after capturing the rainfall.

Right now wholeNumber sits in this file's anonymous namespace. It turns a box's text into a 16-bit whole number with ties to even. It gives nothing for a box that is empty, blank or non-numeric, or whose rounded value falls outside the short range. A new warning in another file has to read the factor boxes the same way, with an empty or 0 factor meaning no rain. The simplest route is to give wholeNumber external linkage and declare it in the shared header, rather than copying the parse rules and risking drift. Moving it ahead of the anonymous namespace means it can no longer call blank, which stays inside the namespace for the code that still uses it. So I write the blank test inline. Its behaviour does not change.

Elsewhere, rainReadStatus gains the factor boxes and puts the no-rain note first. The join with "; " still runs only when MeasFlow is 1. The screen warns as a factor box changes, but not while load() fills the boxes. The test pins down the exact joined text for a sub-area whose factor is "0".